Money amounts in the guest stays list render badly when a dollar figure or a Syrian-pound figure with its "ل.س" label sits inside right-to-left Arabic text. The number and its currency label can get jumbled. Amounts should read the same way across every tab. Failed write actions, such as deleting a guest, should also be reported the same way everywhere.

In this file, `stayAmount` builds dollar amounts by wrapping "$", the number and " USD" in `Ui::ltr`. Pound amounts are plain concatenation of the number with " ل.س". Since nothing isolates the pound figure, the bidi algorithm is free to reorder the digits and the Arabic label inside RTL text. The two branches also handle direction differently. The room and room-rack tabs format their pound prices by the same hand concatenation. I want one helper, `Ui::amountText(number, unit)`, that owns both the direction isolation and the spacing. Each call site then passes the bare number and the unit, and stops hand-building strings. That is better than adding another `Ui::ltr` around each pound string, which would only spread the inconsistency further.

The guest delete call to `WriteAction::send` currently passes `WriteAction::Bar::Error` explicitly for the failure bar. With failures meant to be red by default everywhere, I drop that argument so the call matches the room tab's calls. Tests should check that `stayAmount` gives isolated text for both currencies. They should also check that a failed delete still shows "تعذر الحذف." in red.